The test sources do not follow one consistent formatting style. Case structs are written on a single line, some long initializers and expectations run past the column limit, and include ordering differs from file to file. The test files, including this open-with-system test, should be reformatted to match the project's standard formatter output. Test behaviour must stay exactly the same, so that future edits produce clean, formatting-free changes.

The test that checks how a program is started by the system, with its arguments and no shell, defines its Case struct (what, target, params, args) on one line. One table entry wraps at an awkward point, and the gtest include sits after the Qt includes. Other test files have the same problems: one-line Case structs, hand-wrapped string literals and streamed assertion messages, and tightly packed case tables. The fix is purely mechanical. Running the formatter over everything gives one consistent layout, whereas hand-fixing a few spots would leave the rest drifting. The formatter will also make choices I would not make by hand, such as moving gtest above the Qt headers and reflowing concatenated string literals across lines. I accept those rather than fight the tool.

The real risk is changing meaning by accident. Adjacent string literals still have to concatenate the same way, and the escaped UTF-8 bytes and the novaxe script text must come out unchanged. No new test is needed: the existing suites passing unchanged is the check. I should still confirm that reordering the gtest include does not break the build.